A headless bridge cannot be offered to Home Assistant over the ESPHome native API from the command line. The service can: its configuration file takes the API's settings as global keys before the first section, and each section can set api-proxy. A headless run has no such way. The command line should accept --api along with its port, bind address, key or key file, state directory, device name, friendly name and a plaintext switch, all under a Home Assistant help group. Wrong combinations should fail with plain messages. An --api-proxy given without --api should draw a warning.

Today ParseCommandLine knows the bridge options, including the new --api-proxy, which comes from BridgeOptions in the Home Assistant group. It has nothing for the API server itself. The service gets those settings from global keys in its configuration file, read through ApiSettingNames, ApplyApiSetting and CheckApiSettings. TService::ApplyApi then starts the server and hands it the proxies. A headless run has no path to any of this, so --api-proxy can be set but never does anything.

I plan to add ProgramOptions entries in TOptionGroup::HomeAssistant for api, api-port, api-bind, api-key, api-key-file, api-state-dir, api-name, api-friendly-name and api-plaintext. The help text should give the defaults: port 6053, bind 0.0.0.0, the state directory fallback chain, and the host's name. The parser should not get its own copy of each field. It should loop over ApiSettingNames and feed each value through ApplyApiSetting, the same function the config reader uses, so the two front ends cannot drift apart. Switches are marked by ApiSettingIsSwitch and receive the string "true". Options that take a value use the last one given, so a repeated flag means the later value wins. When ApplyApiSetting returns an error, the message gets a "--name " prefix.

The checks go in a set order. In Service mode every API flag is refused, because there the settings are global keys of the file and not taken with --config. A companion flag without --api fails with "--X goes with --api". That check runs after the value has been applied, so a bad value is reported ahead of the missing --api. Next, an enabled API outside headless mode fails with "--api goes with --headless". Then CheckApiSettings runs over the whole set so that its cross-field rules apply here as in the file. The config reader strips the "--" from the same messages, so writing them in flag form is probably what that function already does.

One check depends on the bridge. --api with apiProxy still None has nothing to offer, so it fails with a hint naming serial:TYPE or zwave. This has to run after the bridge options are parsed and after CheckBridgeSettings, not inside the API loop. The opposite case is only a warning on stderr: --api-proxy does nothing without --api. This matches the warning the config file gives for a section proxy when api is not enabled. The service is not blocked by it either.

Beyond this file, the parsed settings.api still has to reach the headless runner so that it builds the server the way TService::ApplyApi does. That code needs a look. TRunSettings also needs an api field, which the parser now writes to.

Tests should pin down the following. Every API flag is rejected under --config with the global-key message. Each companion flag fails without --api. --api without --headless fails. --api without --api-proxy fails with the serial:TYPE or zwave hint. An invalid value such as a bad port or key carries the "--name " prefix. --api-proxy alone parses but prints the warning. A valid headless command line yields enabled settings, with the last value winning for repeated options.